The benchmark that times saving assets lays out its own test folder by hand: it creates the database, runs the admin schema creation, fills the folder, then sets up the global data module, opens its connection, checks the base version and loads preferences. The same sequence is probably needed by other benchmarks and should not be copied into each one. I want this benchmark to get its prepared folder from a shared benchmark helper, with the same behaviour and the same preparation timing message, so that all benchmarks build folders the same way.

Right now `folder(Engine)` keeps a local `Folder` struct that owns a `test::TestDatabase` and a `TGlobalDataModule`. On first use for an engine it builds the database, opens a connection, runs `TAdmin_DM::CreateFolderSchema` from `ScriptsTree(RIZA_SCRIPTS_DIR)` with a `LogLines` sink, and throws `Exception` with "Dossier non créé : " and the log text if that fails. It then calls the local `fillFolder` on that connection, builds the global module, points its program dir at the parent of the scripts dir, configures and opens `SQLConnection()`, and calls `CheckBaseVersion` and `LoadPreferences`. None of this is specific to this benchmark except `fillFolder`.

I will move the whole sequence into a shared `bench::BenchFolder` in benchmarks/support. Here `Folder` becomes an alias for it, and `folder()` calls `f.lay(engine, fillFolder)`, passing the fill step as a callable so each benchmark keeps its own data. The elapsed-time message and the `folders()` map, which is freed before the application object goes away, both stay as they are. I could have used a free function that returns a pair, but then every caller would need to know how the two members are ordered and destroyed. A type that owns both members is cleaner.

That drops the includes for LogSink, AdminDM, ScriptsTree, TestDatabase and QFileInfo from this file. The helper must reproduce the exact order: schema creation, then filling on the admin connection, and that connection closed before the global module opens its own. It must also keep the thrown message. `lay` must accept the signature of `fillFolder`, which takes a connection reference. The early-return check on an already-prepared folder probably reads members of `f`, so it still needs a look against the helper's public fields. A test should confirm the laid folder passes `CheckBaseVersion` on each engine and holds the expected asset and entry counts.